The test file for the EDS back end's EDS-free behaviour has drifted from its stated purpose. Besides the calendar query and the iCalendar text, it also checks whether EDS should be contacted at all, via the session bus and Evolution configuration, and how the user's time zone is named. That pulls in the library header, filesystem setup and a temporary store. Those two behaviours are being reworked elsewhere. This file should go back to covering only the query a calendar is asked and the text its answer becomes, and stop depending on them.

Right now the file opens with a comment saying it covers three things: whether EDS is asked at all, the query a calendar is asked, and the iCalendar text the answer becomes. The first of these is the `EdsGate` test. It builds runtime and config folders in a `TempStore`, writes an empty `bus` file, and checks `mayAsk` over a table of bus addresses, runtime folders and config folders. There is also an `EdsQuery` test for `userZoneName`, which maps TZ strings such as `:Europe/Berlin` or a zoneinfo path to a tz-database name, maps an empty TZ to `UTC`, and maps a POSIX rule or an odd path to an empty string.

Both of those tests need `calendar/ics/eds/library.h`. The gate test also needs `<filesystem>`, `<fstream>` and `support/temp_store.h`. The other tests in the file do not. `queryFor` and the `EdsText` cases only need `text.h`, `expand.h`, `time.h` and the scoped time zone helper. Because `mayAsk` and `userZoneName` are being reworked along with this file, these tests would either stop compiling or pin down behaviour that no longer belongs to this unit. So I am taking them out. I am not keeping them and adjusting them here.

I could leave the gate test in and just point it at whatever replaces `mayAsk`. That would keep the file tied to the library header and the filesystem for the sake of one case. The file's job is the pure translation with no EDS present, and I want it to stay that narrow. Where the gate and zone-name checks end up, and whether they still exist in the same form, depends on the accompanying changes. I still need to confirm that their cases are covered wherever that code now lives. The cases worth keeping in mind include an empty bus address falling back to the runtime folder's `bus` file. A relative runtime folder is refused even when it has a bus. A missing or empty config folder means EDS is not asked. A POSIX zone rule yields no name.

With those tests gone, the header comment should drop the "whether EDS is asked at all" clause. It should then describe only the query and the resulting iCalendar text. The includes shrink to `<string>`, `text.h`, `expand.h`, `time.h` and `support/time_zone.h`. The `using testing::TempStore;` line goes, and `using testing::ScopedTimeZone;` stays because the remaining tests still use it. `kJune1` and `kJune8` also stay, since the query table relies on them.

Nothing in the remaining tests changes. The table for `AsksForTheWindowWidenedByADayAndEveryRecurringEvent` still checks that the window is widened by a day and that `(has-recurrences?)` is included, including the open-ended `99991231T235959Z` case. The `EdsText` tests still describe components by their own lines. I should build and check that no leftover reference to `mayAsk`, `userZoneName` or `TempStore` remains in this file. I should also check that the test target no longer needs to link against whatever `library.h` brought in for this file alone.

This file needs no new test. It should still pin down what it did for the query and text: the widened window in the user's zone and the recurring-event clause. The gate and zone-name behaviour should be asserted next to their new home, or deliberately dropped if that behaviour is gone. That is a point to settle before landing this.